A yes/no question cannot set its own window caption or choose to show no icon. Setup stages temporarily swap the global title to get the wizard caption. The task run's "abort?" prompt should show the task name without a question icon. Callers need to set both per question.

Today TUi::AskYesNo and AskYesNoCancel take only the text and a default answer. The caption comes from the current title, and the icon is always the question mark. TSetupStages::AskWizard saves Ui().Title(), sets the wizard caption, asks, then restores the title. That is clumsy, and the title stays wrong if something escapes in between. Instead of adding more title juggling, I'm giving both questions an optional caption and a TQuestionIcon, with defaults. An empty caption means the application title, so existing callers don't change.

Every override has to follow: ConsoleUi, QuietUi and ScriptedUi. ConsoleUi ignores both new parameters, because in a tool nobody answers and the message text is all that matters. QuietUi still returns the default answer. ScriptedUi records a non-empty caption and a None icon before the question line, so tests can check that TTaskRun passes TaskName() with no icon and that AskWizard passes WizardCaption. Any GUI implementation elsewhere probably needs a look too.